The detailed spectrum model finishes its results with its own copy of the code the basic model uses: the spectrum maximum, the peak maximum (1 when it is 0), the peak and ratio texts, the energy-sorted labels and the information text. Two copies can drift apart quietly. Both models should produce these summary fields the same way from one place, so a later formatting fix applies to both.

In renderDetailedSpectrum, once the line peaks are collected, the code takes the largest finite value of the spectrum as spectrumMax and stores peakMax, or 1.0 when it is 0. It then builds each peak's peakText in 'e' format and its ratioText as a percentage of result.peakMax, and adds a label at peakEnergy. It sorts the labels by energy and joins them into infoText, with a "Max … ::" prefix when view.ratio is set. simulateSpectrum does the same work at its end on fluoSpectrum with in.ratio. The two copies are already written differently. The detailed one formats from result.peakMax, while the basic one tests peakMax == 0.0 and formats from peakMax. That difference is exactly how they could drift.

I will move the basic model's tail into a free function that takes the spectrum, n, peakMax, the ratio flag and the result, and declare it in the header next to simulateSpectrum. Both models will call it. The basic version becomes the reference, so I need to check that its handling of a zero peakMax gives the same texts that the detailed one gives today. I considered having the detailed path call simulateSpectrum instead, but that would rerun the basic line model, and only the finishing step is shared. Tests should run both models and check spectrumMax when the spectrum holds NaN or infinity, peakMax of 1 when no peak intensity is positive, and the infoText with ratio on and off, including the "Max" prefix and the ", " separators.